The prompter's message dialog always uses the program's name as its window title. Some callers need their own caption on that dialog. The ported data module, for example, shows notices that should carry a title of their own rather than the application name. The message call should accept an optional title and fall back to the program's name when none is given, so existing callers keep working unchanged. The scripted test prompter should record the title it was asked for, so tests can check which caption a message would have carried.

Today the Prompter interface's message takes text, buttons and a mark, and QtPrompter builds its QMessageBox with a file-local title() helper that returns QApplication::applicationDisplayName(). Nothing lets a caller override that caption. ScriptedPrompter records each prompt as a Shown entry of kind, text, buttons and mark, so a test has no way to assert a caption either. I plan to add a trailing title parameter with an empty QString default. Empty means "use the program's name", which keeps every current call site source-compatible and needs no separate overload. In QtPrompter the new parameter would shadow the helper named title(), so I rename the helper to programTitle() and pick title.isEmpty() ? programTitle() : title for the box.

In ScriptedPrompter I add a title member at the end of Shown, documented as message-only and empty for the program's name. Every other brace initialiser that pushes onto shown_ then gets an explicit trailing {}. That covers information, error, confirm, input, openFile and saveFile. Aggregate initialisation would zero it anyway, but spelling it out keeps the five fields visible and avoids missing-initialiser warnings. The override in the header repeats the defaults, Mark::None and QString(), so a caller holding a ScriptedPrompter directly gets the same defaults as one going through Prompter. Only message stores the passed title. The single-button shortcut, which needs no scripted answer, stays as it is.

Any other Prompter implementations need the new signature too, and that still needs a look across the project. Tests should pin three things down. A message with no title records an empty title. A message given a title records that exact string. The non-message kinds always leave the title empty.